Story calls in the space module that expect an integer answer read a shared root slot that any run can overwrite. When a story starts another run meanwhile, the caller can take a nested run's answer, or a stale one, as its own. Each asker should get only its own run's answer, or its fallback value when none comes.

Today SA_RunStory hands VARTYPE_INTEGER as the return kind and always runs with caller 0. Every asker (SA_AskStory, PlayerShipCut, the scene code's RunForAnswer) clears root->answerArrived, runs, then reads root->result. Nothing ties that answer to the run that asked for it, so an inner run's answer, or one still sitting in the slot, can be read as the outer run's. The cockpit code already avoids this by giving each run its own caller number. Copying that logic by hand into the space code would make a second copy, so I'm adding one SA_RunForAnswer on top of a shared SE_RunForAnswer. It marks its callers with SA_ROOT_CALLER, a bit no object ID has. That way SA_ReturnIntCallback can send those handles, and handle 0, to the root's answer slot. SA_RunStory will pass SE_RETURN_INT.

The root can be gone after the run if a story ends the game, so the slot is found again through a lambda after the run. The answer slot's init and the save/load code also need updating. A loaded answer must never count for a live run. A test should check three things: a nested run's answer doesn't leak into the outer caller, a run with no answer gives `unanswered`, and an asker gets nothing back when the game ends during its run.